Every GUI page carries its own little helper for turning GBK text with CR LF line ends into what a Qt box shows, and for turning typed text back into GBK. These copies have drifted in name and detail. The conversion should be defined once and shared, so that all pages behave the same way.

Right now the birth chart window has a local `shown` that runs `qs` on the GBK text and replaces "\r\n" with "\n". The combination page, the almanac pages and the lookups each keep a near copy of it. Some also have a reverse helper: `boxText` or `gbkOf` rebuild CR LF line ends before calling `gbk::Lit`, while the almanac pages' `typed` leaves line ends alone. Because they are separate copies, a fix made in one is easily missed in the others. I want a shared header, gui/qt_text.h, that offers one function for showing lines, one for reading typed lines back with CR LF ends, and one for plain lossy GBK.

In this window the change is simple. I drop the local `shown` and call the shared shownLines for the analysis and the advice. The strength lines still go through `qs` and are joined with '\n'. I still need to check that this file reaches the new header through its includes. A test should show that CR LF becomes LF and that text with no CR stays the same.